The two ways the program ends in a main window, the mail administration list after sign-in and the administrator list, each carry their own copy of the same startup-and-shutdown sequence. This duplication risks the two drifting apart whenever shutdown handling changes. I want one shared path for showing a main window, running the event loop, and tearing down the app and database, with behaviour unchanged.

Right now RunAdmin builds a FrmMain2 and Main builds a FrmMain_Admin. Each then connects the window's closed signal to a lambda that calls DestroyApp and app.quit, calls Form_Load, shows the window, runs app.exec, calls DBClose after the loop returns, and returns the exit code. The two blocks are identical apart from the window class. If someone later adds a step to shutdown in one place, the other branch silently misses it.

The two window types share no common base I can rely on for the closed signal and Form_Load, so I'll use a small function template parameterized on the window type. It connects &Window::closed and calls the same members, and the compiler checks that both classes provide them. I'll put it in the anonymous namespace above RunAdmin so both callers can reach it.

The windows are still stack objects owned by the caller. They outlive app.exec because the helper takes them by reference. The order stays the same: DestroyApp and quit on close, then DBClose after the loop. A test, or at least a manual check, should confirm that closing either window still quits with the same exit code and that the database is closed exactly once.